The headless window class does two jobs. It runs the service loop that drives the gateway worker, and it acts as the console window that prints status and counters. Because of that, the desktop window cannot take just the console part, and the loop cannot be driven with some other console. The loop and the console should be separate pieces that can be paired freely, and the gateway loop test should use the split.

Today HeadlessWindow takes the server and an output FILE*. Its RunModal builds the MainWindowCore with itself as the window, attaches itself to the server and hands itself to the settings context and the control server. That couples the loop to the console. The interactive command passes this same object as the desktop window's console, and it ends up carrying loop state it never uses there. I am splitting it in two. ConsoleWindow is built from a clock and an output stream and keeps the status listener and the "exists" flag. ServiceLoop is built from the server and a console and owns the commands, the control channel, the keep-alive and Run. The loop registers an on-change callback on the console so that console updates still wake its wait.

In this end-to-end test I build the console on the gateway's virtual clock, with a null stream, and call loop.Run with the same stop predicate as before. The test should still show that the rows are sent, the message is stored and then leaves storage, and the reply goes out (at least three sent PDUs in total), all within the ten-minute virtual bound. The run should also finish cleanly through the loop rather than the old window. The other callers move in the same way, and the includes change to the two new headers.